The logging helpers (log_line, log_vline, log_text) may be called from any thread. The host's thread, though, can stop or restart the log manager at the same moment. Today a helper fetches the default log pointer and writes to it later, so an entry can land on a log that is being torn down or replaced. Logging must stay usable from any thread while start and stop happen.

Right now default_log_for asks LogMgr for its default log, checks passes(level), and hands the raw Log pointer back. Then write() formats the tag and text and calls log->trace on that pointer, with nothing holding the manager steady in between. If another thread runs stop or kill_log in that window, the helper ends up tracing into a log that is being changed or freed. Putting a lock around only these helpers would not fix this. The race is with the manager's own start, stop and log-list changes, so the guard has to live in LogMgr, next to the data it protects. The manager now has an entry gate: writers take it shared and start/stop take it exclusive. LogMgr also gets trace_at(level, text) and passes(level), and each of them re-checks the default log under the shared pass.

So this file stops holding a Log* at all. The level check goes through LogMgr::get()->passes, and every write goes through trace_at, including the tag-prefixed line. The check and the write are now two separate passes, so the log can disappear between them. That is acceptable, because trace_at returns quietly when there is no default log. The null fmt and null text early returns stay, and so does the formatting into a per-call buffer on the stack. A test should run many threads logging while another thread repeatedly starts and stops the manager, and confirm there are no crashes and no torn lines.